The date, loft, distance and sun-time helpers (CivilDate, Loft, SunEvent, parisNight, loftTimes, officialDistance and the rest) all sit in the global namespace, next to the main window's context routines and the sheet-building code. Nothing says which module a name belongs to, and any new helper risks a clash with an existing one. These modules should each get their own namespace. The unit tests that call them need to keep compiling and keep checking exactly the same values: this is a reorganisation and must not change any result.

Today the test file calls everything by its bare name: isValidDate, dayNumber, addDays, splitDdmmss, sunPlaceOf, usesWestLongitude, officialDistance, the text helpers, parisNight and loftTimes. It also uses the types CivilDate, Loft, DmsParts, SunPlace, ParisNight, LoftTimes and SunEvent, and the constants kBuiltInLoft and kParis. That only works because all of these are global. Once the race-day helpers live in raceday and the lower-level sun code (SunEvent, floorDiv, twoDigits, sunTimes) lives in calculation, none of these names resolve here and the test stops compiling. The other callers get the same treatment: the message-building code, the sheet rows (now inside sheetrows, calling geo::capDeVol), and the sun test.

I will write every use out in full, as raceday::... or calculation::..., and not put a using-directive at the top of the test. Part of the point of the move is that a reader can see which layer a name comes from. SunEvent is a good example: it belongs to the sun calculation, not to the race-day layer, even though raceday::loftTimes returns it in closingEvent. A using-directive for both namespaces would hide that, and could bring back the ambiguity the move is meant to remove. The names get long, so several QCOMPARE calls and data rows need rewrapping to fit the line length. I must keep the order of the streamed columns in each newRow when I rewrap those rows.

The metatype registration needs the most care. Q_DECLARE_METATYPE has to stay at global scope and now takes calculation::SunEvent. Every QTest::addColumn and QFETCH that mentions the enum has to name the same qualified type, or the column types will not match when the test runs. This applies to the "event" column in noSunTexts and the "closingEvent" column in loftNights. The sun test file carries its own declaration of the same metatype and needs the same fix.

Some names stay unqualified on purpose. recordParisNight, recordLoftTimes, recordDistance, contexte() and Contexte belong to the shared context that the main window's routines fill in. As far as I can tell they are not part of this move, but I still need to confirm that they stay global and were not pulled into one of the new namespaces. bytes is a local helper in this test's anonymous namespace and is unaffected. In recordedContext, the values passed into the record functions now come from raceday::parisNight and raceday::loftTimes, so the only change there is how the names are spelled.

Every expected value stays exactly as it is. That includes the day numbers, the "22h09'42\"|5h45'51''" style texts, 167886.0 for the west loft, 70610 and 29510 for the 46:10 N row, the far-east row that wraps its opening to 82282 the evening before, and the no-sunset rows with empty texts. If any of these needed to change, the move would have altered behaviour, and that would be a bug, not something to accept.

So the test pins down two things. First, the public names compile under their new qualified spellings, including the enum used as a data column. Second, all the existing date, coordinate, distance and sun-time results come out the same. A clean build of both test files with every case still passing is the check I need.